When a spin edit uses a radix other than 10, its displayed text is still written in decimal. The text is read back in the edit's own radix, so the value changes at every commit. Integer and float edits should display their values in their configured radix. The value and text should then survive repeated commits unchanged.

FormatValue currently formats ntInteger with IntToStr and ntFloat with FloatToStrF. Both produce base-10 text, whatever Radix() says. The commit path probably parses the text in the edit's radix. With radix 16, a value of 26 shows as "26", reads back as 38, and then keeps drifting on every later commit. The fix is to write the text in the same base it is read in. For integers I use IntToStrRadix with Radix(). For floats I keep FloatToStrF when the radix is 10, so Decimals() and the general format still apply there, and use FloatToStrRadix otherwise. The fixed, number and currency formats stay decimal.

The test covers three cases: hex 26 gives "1A", binary 2.5 gives "10.1", and decimal 26 stays "26". For each, it checks the text after SetValue. It then leaves the edit twice and checks that both Value() and Text() are unchanged. The second leave is there to catch drift that builds up over more than one commit. Each case resets the value to 0 so it does not carry into the next.